In the signature report, signer lines in the tree pane get cut off next to the content pane. When the user narrows the tree pane, horizontal scrolling stops short of an indented line's end. The first report should show every signer line whole. A narrowed pane should scroll to each line's end. The tree pane's width the user chose should carry over to the next report.

Right now SignInfo's constructor calls showContent() and stops there. Nothing sizes the tree pane against the content pane, so the dock's fixed width can leave signer lines cut. updateScrollArea only calls resizeColumnToContents on the column. The view measures a line label without its indentation, so the column ends up narrower than a nested line really needs, and the horizontal scrollbar stops before the text ends. I will keep resizeColumnToContents and then widen the column to at least the widest shown line including its indentation, using a new linesWidth(true). Measuring the labels myself is the fix here, because the view's own sizing never counts the indent.

For the first layout, I call a new arrangePanes() after showContent(). Its helpers go in the header: linesWidth and tallestSignerHeight. A done() override saves the tree pane width when the user actually saw the report. The existing test that expects a 600 minimum dock width has to go. A new test should check three things: no label is cut and no horizontal scrollbar shows at first; a narrowed pane scrolls to each line's end; and the saved width is restored in the next report.